Today the command-line tool only checks an item's own password before it shows or changes the item. An item that sits below a protected item can therefore be read, exported or imported into without any password, as long as it is not protected itself. A branch exported to a package also carries locked items' records out of the package. What I want is one rule for every command: an item is reached only when its own lock, and every lock above it, is opened. The refusal should name which protected item blocks the way and what password to give.

Right now the header's `ItemPasswords` owns the whole rule. Its `accessTo` looks only at the item in hand: if the item is not protected it is Open, and otherwise the result depends on whether a password line names it and whether that password matches. Commands call `mayRead` on that and then `protectedItemRefusal`. Some of them also write their own message, as the calendar export does. Nothing walks up the tree, so a locked parent does not guard its children. That walk needs the package's main list. I would rather have it live once in the store, in an `ItemAccess` that holds the password map and the pass phrase, than repeat it in every command.

So `ItemPasswords` keeps parsing the password source and hands out an `ItemAccess`. `Access` becomes that type's `State`, and `accessTo` and `mayRead` pass through to it. That lets existing callers keep compiling while I move them over. For the refusal, a verdict has to carry the locked item's ID, because the item that refuses may be an ancestor. `lockReason` says either "item N is protected" or "item N is below protected item M". After that it gives "Password Incorrect" or the "M=password" hint. A new `mayReach` takes the package, gets its pass phrase and main list, and when a lock refuses prints the refusal and returns false. Every command then makes the same one-line check. The header only needs a forward declaration of `Package`.

Other files follow. Import checks `mayReach` before it dispatches on item type, and `importCatalog` drops its own check. Export drops the per-calendar check and passes the access to `ExportBranch`, which leaves locked subtrees out and reports a count. Tests should pin a child under a locked parent being refused with the parent's ID in the message. They should also cover the wrong-password wording versus the missing-password wording, an unlocked ancestor letting the child through, and the left-out count on a branch export.